The recall-sheet command line loads its preset file by its own route, not the way the plugin loads presets from its preset folder. It parses the file directly and only clamps values into range. Presets from the folder are read and checked more carefully. So a file given on the command line can be treated differently from the same file in the folder. The command line should read, check and apply a preset file exactly as a loaded preset is, so the printed sheet matches what the plugin would recall.

Today RecallSheetCommandLine has a private loadPresetFile helper. It calls juce::parseXML on the file, builds a ValueTree, refuses anything whose type isn't KolvarParameterTable::stateType, clamps it with ParameterValueCheck::clampToRanges, and calls replaceState. PvnPresetHandler::getPreset does the type check and clamping too, but it also reads the raw values and compares them with the clamped result. Folder files come in through the library, and probably through PresetFileReader, which is meant to read them safely. The command line bypasses all of that, so the two paths can drift apart.

Rather than copy more of the handler's logic into the command line, I'm giving PvnPresetHandler a readPresetFile(const juce::File&) that reads through PresetFileReader::readFile. It parses only when the text is not empty and shares a new private makeLookup with getPreset, so both produce the same PresetLookup. The command line then checks preset.found and replaces the parameter state itself with preset.state. I'm not calling loadPreset, because that takes a library name, not an arbitrary file. The header comment marks readPresetFile as unsafe on the audio thread, which is fine for a command-line tool.

The edge cases are a missing file, an unreadable or empty file, XML with the wrong root, and out-of-range values. The first three must all come back as not found, and the command line keeps its existing error message, which distinguishes only whether the file exists. Tests should pin down that readPresetFile and getPreset give identical lookups for the same content, that a wrong root is refused, and that the sheet shows clamped values.